Group 4 and PNG raster images in W2D streams are not recognised today, in either the ASCII form or the binary forms (plain Group 4, PNG, mapped Group 4X). Files that contain them cannot be read. Readers should accept these images and keep the drawing's current point correct.

The raster helpers can already read a raster size and write two corners relative to the current point. Every binary raster frame starts with the same fixed head: unsigned 16-bit columns and rows, two corners stored relative, and a 32-bit identifier. The new Group 4/PNG image class and the existing image class would each have to decode this head on their own. If each corner is read and passed to `de_relativize` separately, a short read after the first corner leaves the current point moved only halfway. So I am adding one shared reader. It pulls all 24 bytes in a single `file.read`, decodes them little-endian, and only then turns the corners absolute. That way the current point moves exactly once, or not at all.

I am also adding a constant for the frame overhead after the size field, which is 31 bytes. It covers the number, columns, rows, corners, identifier, data size and closing brace, but not the raster bytes or the colour map. Writers and readers can then compute and check the size field the same way.

The opcode registry needs the ASCII opcode and the three binary formats registered. `WT_Image` should probably switch to the shared reader too, but that still needs a look.

Tests should cover:
- a binary Group 4 or PNG frame round trip
- a truncated head that leaves the current point unchanged
- a size field that equals the overhead plus the data plus the colour map.